Across the fault-injection code and the fault-sweep tests, the name `spec` is used for different things: the raw `ZEMB_FILE_FAULT` environment string in one place and an `InstallationSpec` in the tests. Readers mix them up. Each name should say what it holds, and behaviour should stay exactly the same.

In armFileFaultFromEnvironment, `spec` holds the raw value of ZEMB_FILE_FAULT. The function splits it at the first colon. The part before the colon picks Exit, Fail or None. The number after it becomes `at`. If "enospc" appears anywhere in the string, `error` is ENOSPC, otherwise EIO. The fault is armed only when the mode is not None and `at` is above zero. The fault-sweep tests use `spec` for a testsupport::InstallationSpec, which is a different thing. I rename the local here to `armed`, and in the tests to `install`, so each name stays with one meaning.

This is a rename only. The colon lookup, the substr and atoll calls, the enospc check and the arming condition all stay as they are. Edge cases such as a value with no colon, an unknown kind or a non-positive count behave as before. I need to check that no other local in this scope already uses `armed`. The existing fault sweeps cover behaviour, so no new test is needed.